When a window pauses its scan worker, which it does while the user drags thumbnails, the thumbnail builders keep working. They go on decoding images and sending load progress, and they hold the CPU cores the window needs for a smooth drag. Paused builders should rest. A build already under way may finish, but no new one should start until the window unpauses, and then the load should finish as normal. A stop or abort that arrives during a pause must still end the builders at once. The scan-thread tests should cover this.

Today each builder thread runs a loop that claims the next record index with m_next++. Before building it checks m_stopping, m_context->ShouldStop() and take(index). Nothing in the loop looks at m_context->IsPaused(). So when the window sets the context to paused, the builders carry on until the whole folder is built, and the pause does nothing for them. On a folder of many images that is exactly when the drag stutters.

I want each builder to wait at the top of every iteration, before the stop check, while the context is paused. The scan thread already works by polling: it rests RequestPollInterval between looks at the window's requests. So a short sleep loop fits here better than a condition variable, which the context would have to signal on every change. I'll poll every 20 ms, since a builder should resume quickly once the drag ends. I'll also pull the two stop conditions into one helper, so the loop and the wait test the same thing.

The wait must also give way to a stop. If it only watched IsPaused, a window closed or terminated mid-drag would leave builders sleeping for good. So the wait ends when the context is unpaused or when stopping holds, and the check that follows then breaks out of the loop. The index a builder has already claimed stays unbuilt in that case. That agrees with the existing abort test, where records not reached stay Pending. After an unpause, the claimed index is simply built, so no record is skipped. A build that was already running when the pause came is not interrupted. With two builders, up to two more records may load after the pause.

The new test sets the builder count to 2 and writes 40 images. On the first UM_LOAD_PROGRESS with wParam 0 it pauses the context and notes how many records are Loaded. It then checks that no second progress message arrives within 300 ms. It checks that the loaded count has grown by at most two, then unpauses, waits for UM_LOADER_END, and expects all 40 loaded.

Two existing tests count UM_QUERY_AUDIO_FEEDBACK right after UM_LOADER_END. The query for the whole load comes after UM_LOADER_END, so an exact count read at that moment is racy. They should serve messages until the count reaches its value: 4 in the single-window test, 22 in the two-window test. In the two-window case I also want to show there is no surplus. After reaching 22, a further short wait must not see more than 22.